The app instance and the tunnel server each decide "am I the only one?" with their own lock file code. The instance uses a hand-written flock on a private descriptor. The tunnel uses QLockFile with its stale-lock heuristics. Both should use one shared mechanism that the kernel releases when the process dies. Until then the two behave differently and the logic is duplicated.

InstanceForwarder keeps its own private Lock enum with the states taken, heldElsewhere and failed. Its takeLock() opens tessaron-app.lock with O_CLOEXEC and O_NOFOLLOW and tries a non-blocking exclusive flock. It keeps the raw descriptor in an int that the destructor closes. TunnelServer solves the same problem with a QLockFile whose stale time is zero, and that depends on PID contents rather than on a live process holding the file. I want one platform-level lock type with the same three outcomes. The forwarder header then holds that object instead of an int, drops the enum and takeLock(), and loses the comment about the descriptor. The new type has to carry over the non-inherited descriptor, because a spawned tunnel must not keep the instance lock alive.

The tunnel server switches to it as well. That means a failed open now maps to refused there rather than servedAlready. Both call sites lose their now-unneeded includes. Tests should pin three things. A second take on the same path reports heldElsewhere while the first holder lives. An empty or garbage lock file still yields taken. A lock left by an ended process does not block a new start.